isMyAddress calls guess_local_ip whenever a transport listens on a wildcard address and the host is neither plain loopback nor the bound IP. Each guess costs a socket and an interface dump, on a per-request path. That lookup should get cheap, while still noticing a change of address within about a second.

Today isMyAddress walks the transports. For one bound to 0.0.0.0 or ::, it checks the loopback addresses first and then calls sipcore::guess_local_ip(t.local.family()) for any other host. So a foreign host costs a fresh guess for every such transport, on every check. I want to keep the last guess per address family and reuse it for up to a second. Caching it once for good would be simpler, but the interface address can change while the proxy runs, and a one-second window bounds how stale the answer gets.

The header change is a private localGuess(int family) plus a guess_lock mutex, two steady-clock timestamps in milliseconds and two cached strings, index 0 for IPv4 and 1 for IPv6. They are mutable because isMyAddress is const, and the mutex is there because isMyAddress may be called from more than one thread. A timestamp of 0 means "never guessed", so a real reading of 0 has to be stored as 1. Any family other than AF_INET6 falls into slot 0. A test should pin down that repeated calls within a second reuse the guess and that a later call asks again.